The trailing comments on the WendmarkGZipResult enumerators don't follow the project's formatting. They sit three spaces after the commas when two are expected. Across the codebase, long lines and packed switch cases break the 100-column style. Bring this header in line so an automatic reformat leaves it unchanged.

In the header, each enumerator of WendmarkGZipResult from kGZipBadArguments through kGZipTooLarge has a trailing comment. Those comments start three spaces after the comma. The formatter aligns trailing comments with a minimum of two spaces before them, so the whole block shifts one column left. The values (1 through 5) and the comment texts stay exactly as they are, so nothing that uses these codes is affected. That includes the gzip_failure switch and the test table pairing archive names with expected results.

I'm fixing the whole block rather than a single line, because alignment is computed across consecutive comments. Touching just one would leave the block inconsistent. The same formatting pass also probably reflows the other files: it splits over-long signatures and conditions, puts each switch case's return on its own line, and sorts the tuple include. None of this changes behaviour. The main check is that the existing tests still build and pass, and that rerunning the formatter makes no further changes.